When the program is switched to German, the texts Qt draws itself stay in English. A question box still shows "Yes" and "No", and a text field's right-click menu still offers "Undo" and the like, even though the program's own window, panels, menus and tooltips already speak German. The wanted outcome is a window that is German throughout, Qt's built-in buttons and menus included, both after a language switch and when the program starts in German. Half-translated dialogs look broken to users who do not read English.

The language-switch test collects every text of the main window into a map: widgets, menus, tooltips, the track list's headings and its context menu. It then compares a window switched to German with one that was started in German, and checks a few expected German strings such as the headings. Everything it collects comes from the program's language pack or from services that keep their own texts. Nothing in it covers what Qt renders from its own translations, so it passes even when Qt's translator is never installed or is never swapped on a switch.

The fix probably lives where the language is applied: Qt's own translation catalogue for the chosen language has to be loaded and replaced whenever the language changes, not only at start. I need to check that part of the code for both paths. To pin this down, I add to the collection a bare QMessageBox with Yes and No buttons and the standard context menu of a fresh QLineEdit. I use createStandardContextMenu and hold the result in a unique_ptr so it is freed. These objects are built fresh each time, so they reflect whichever translator is installed right now.

The test's existing comparison then covers both start and switch for free. I also assert the concrete German texts, "&Ja", "&Nein", and the first menu entry "&Rückgängig\tStrg+Z", so an all-English match on both sides cannot pass. The shortcut text shows that Qt's key names are translated as well. Going back to English should bring the English texts back, and the existing switch-back check should cover that.